Restoring an uploaded cache archive can't be called off once extraction is underway. If the caller decides late that it no longer wants the result, the new cache still replaces the old one. A server that stops mid-import also leaves staging folders beside the cache folder that nothing ever removes. Restores need a final way to give up, and stale leftovers need to be cleaned away.

Right now `restore` checks the "pipeline.json" description through `hooks.check`. It reports the fill folder through `hooks.extracting`, writes every member into a staging folder, and then swaps that folder in place of `cache_dir`. After an accepted check, the only outcomes are Restored or an exception. The caller has no clean way to drop a finished extraction, for example when a slow code comparison has to be cut off. I'm adding a `proceed` hook that is asked once, after everything is written and just before the swap. It returns false to give up, and that yields a new `Abandoned` outcome. In that case `cache_dir` stays untouched and staging is removed, the same as a rejection. Asking at the last step, rather than polling during inflation, keeps the extraction path as it is and makes the decision as late as possible.

For cut-off imports, `Staging::open` sweeps the "import-" and "old-" siblings of the cache folder. It removes only those it can `flock`, because a running import keeps its staging fd locked. For the same reason, the destructor now removes the tree before it closes the fd. Tests should check four things: a false `proceed` leaves the old cache, returns Abandoned, and removes staging; a missing `proceed` still restores; an unlocked leftover is swept; and a locked one survives.